The sources have drifted from the project's formatting conventions. Several statements run past the column limit. Examples are the `connect` checks against the loopback address in the private Firebird test server and in the commit-cutting proxy, the loop over the Firebird files to link, and the call that writes `firebird.conf`. Other files have the same problem, plus include blocks that are out of order. Running the formatter should be a no-op on a clean tree, and that is not true today. Bring these files back into line with the configured style without changing any behaviour, so formatting checks pass and future diffs stay free of whitespace noise.

This file holds the private Firebird server used by tests and a proxy that can cut commits. A few lines here are longer than the limit the rest of the code follows. One is the `connect` comparison in `PrivateServer::portOpen`, and the same comparison appears inside the accept loop of `CommitCutter::run`. Another is the range-for over the seven names that get symlinked from the Firebird root. The last is the `fixtures::writeText` call that builds `firebird.conf` from a format string with `.arg(kPort)` and the security database path. Nothing is wrong in what any of this does. The problem is only layout: the formatter would rewrite these lines, so a formatting check fails and every unrelated edit drags in whitespace churn.

I am taking the formatter's output as it is, not hand-wrapping in my own style, because the goal is a tree the tool leaves untouched. In practice the long `connect(...) == 0` gets broken before `== 0`. The range-for gets broken after the colon, with the initializer list on its own line. The `writeText` call gets its arguments moved to continuation lines, with the `.arg`/`.toUtf8` chain indented under the string. One thing could be tempting: hoisting the `connect` into a helper shared by both places. That is a real refactor and it does not belong in a formatting pass, so I am leaving it out. Every token stays identical, including the string literal pieces, which are only re-wrapped and keep their exact content.

The same treatment applies to the other files: wrapping long calls and string concatenations, joining short lambdas onto one line, and sorting includes such as `<optional>` and `<utility>` among the system headers. Reordering includes deserves a quick look, since order can matter in principle. For standard and POSIX headers it is probably harmless. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report no differences.